The simulated desktop that the tests drive cannot yet reproduce several things real applications and the system do, so code that depends on them goes untested. An application cannot start with windows already open at the moment its launch is announced. It cannot answer ⌘N with a new window. A window cannot have a number or attributes that fail to read. Nothing can change on the application's own schedule, such as a window minimizing itself or appearing late. A tap cannot be disabled the way secure input disables it. The fake should cover these cases, and a test should also be able to ask how a client's own window was last described.

Today the Desktop fake launches applications through launchLocked with only a spec and a client. Any windows come afterwards through separate openWindowLocked calls, so every test sees a launch notification first and the windows second. Real applications that restore state often have windows up before the launch is announced, and code that only looks at new windows after launch behaves differently in that case. The fix is an overload, launch(spec, windows), that hands the window specs to launchLocked. launchLocked takes them as a defaulted parameter, so the existing single-argument path is untouched. The windows have to be opened before the launch is announced, and I need to check the ordering inside launchLocked when I write it.

For ⌘N I am adding a per-application flag, opensWindowOnCommandN, with a setter. deliverToApplicationLocked already records input per application, so that is probably where the check goes: a key-down with keyCodeN (45) and the commandFlag bit (0x100000) set opens a window for an application whose flag is true. I am naming those as constants on the class so tests and the fake agree on them instead of repeating magic numbers. Matching on the key code plus the command bit seems enough here. Whether other modifiers should block the match is something I still need to settle.

For readability I am adding setReadability, which takes whether the number reads and a list of attribute names that fail. The accessibility read paths will need to consult this per window. I still have to look at how attribute reads are routed to pick the right error to return.

Time-driven changes are the broader need. later(seconds, change) schedules a callback on the runtime's clock. landLater already does something similar for delayed frames, keyed on an incarnation, so I know the clock is reachable. The callback receives the Desktop by reference and must not run once the desktop is gone. Since the class derives from enable_shared_from_this, holding a weak_ptr and locking it when the timer fires is the natural guard. The callback runs outside the mutex, because it will call public methods that take the lock themselves.

For the client's own windows, each Window now keeps an OwnWindowSpec look, and ownWindow(number) returns it only when own is true. I am also adding frameBeforeFullScreen and a setFullScreenLocked helper so that leaving full screen restores the earlier frame instead of leaving whatever size full screen set. Since the self-driven changes need a terminate path the timer can reuse, I am pulling terminateLocked(pid, stayListed) out of the existing termination code. For taps, disableTapByUserInput calls a new disableTapLocked(tap, reason), which disables the tap and sends it the disabled-by-user-input notice, the same way the timeout path will use its own reason.

Tests should pin several things down. Windows from the overloaded launch exist before the launch notification fires. ⌘N opens a window only when the flag is set, and plain N never does. An unreadable number or attribute produces an error while the other attributes still read. A later() change fires at the given clock time and does nothing after the desktop is destroyed. A tap disabled by user input reports itself as disabled and gets the notice. Leaving full screen restores the earlier frame.